Rebuilding a soft region's cached state allocates memory every time. Each build throws away the per-group member lists and builds new ones, so a region that is rebuilt often churns the heap. Repeated builds of the same or smaller regions should reuse the storage they already have and allocate nothing, while producing exactly the same groups.

Right now buildSoftRegion clears state.groups, collects each group into a local members vector, and copies that vector into groups at the LastMember entry. That copy allocates a fresh inner vector for every group, and clearing the outer vector frees every inner buffer, so each rebuild allocates once per group even when the region is unchanged. I want the member entries written straight into state.groups and the inner vectors kept between builds. I'll track completeGroups. On a Count entry, I append a new empty group only if none is left over from earlier, then clear the slot. Member and LastMember entries push into groups[completeGroups], and LastMember advances the counter. At the end, resize(completeGroups) drops leftover groups, including one that was started but never closed, which is what the old code did with an unfinished members list.

One thing to check is whether walkSoftRegionList can yield a Member before any Count. The old code would just push into the local vector. Now it would index past the end, so the walk's ordering guarantee needs a look. Shrinking the outer vector frees the inner vectors it drops, so a build that follows a smaller one may still allocate; the zero-allocation claim holds for the same size or smaller. Tests should check that the groups are the same after rebuilding to more, fewer and equal groups, and that a second identical build reuses the inner buffers, for example by checking that their data pointers stay the same.